BinaryData has copy construction and copy assignment but no move operations, so every move falls back to a full copy. A payload that has spilled past the inline buffer onto the heap is allocated and duplicated again each time. Moving BinaryData, and a GroupValue holding one, should hand the existing buffer over cheaply and leave the source empty.

BinaryData keeps small payloads in m_inline, which holds InlineCapacity bytes, and larger ones in m_heap. MutableData picks whichever is live. Only copy semantics are declared, so a GroupValue that is returned or stored in a container copies m_raw through Assign, probably with a fresh allocation for heap payloads. I want noexcept move construction and move assignment. Then standard containers relocate elements by moving, and a heap buffer changes owner instead of being duplicated.

To keep ownership logic in one place I'm splitting out three helpers. Release frees the heap buffer and resets the state. TakeFrom steals the pointer, or copies the inline bytes when the data is inline, and then empties the source. Resize lets Assign and other callers grow or shrink storage without repeating the heap/inline decision. Move assignment has to handle self-move and must release the target's own buffer first. GroupValue gains a Store helper so its constructors share one path for setting m_raw and m_bitSize. Tests should check that a moved-from object reports size 0 and that moved heap data keeps the same pointer. They should also check that inline data survives a move, that self-move assignment is harmless, and that the noexcept traits hold.